The help text of the command-line tool names where the contributor register lives, but it says nothing about the optional local-holidays file. Users can't learn where to put their city's holidays or what format each line takes. The help should say both.

Today `ajuda()` lists the options and ends with a "Cadastro de contribuintes" section. That section prints `RegisterLocation::current().fileName` with native separators. The due date now moves for local holidays read from a file beside the register, and other help texts gain an `arquivoFeriados` argument. This general help still tells users nothing about that file. I also want to avoid calling `RegisterLocation::current()` twice, so I'll take it once into a local variable. I'll read both `fileName` and `holidaysFileName` from that variable so the two paths agree.

I'll add a "Feriados locais" section right after the register path. It marks the file as optional and gives the line format that the warning for bad lines uses: one date per line, DD/MM/AAAA or DD/MM. The path goes through `QDir::toNativeSeparators` like the register path. I still need to check that `holidaysFileName` exists on `RegisterLocation`. A help test should pin down the exact new text and the path.